The input-walking helper that the standalone fuzz replay driver uses sits in the transcript header. That header is about transcripts, while the driver only wants "every input under PATH". The helper should live on its own, under a name that says what it does, so the driver and the in-process target read clearly.

Today the replay driver includes "transcript.h" and calls transcript::for_each_input on each argv path. For each input it logs "nianli-fuzz: " plus the name on stderr, calls LLVMFuzzerTestOneInput on the bytes, and counts the inputs. The walk handles plain input files, the input section of .t transcripts, and directories read recursively, skipping names that begin with "." or README. None of that is really about transcripts. The test harness headers are also being reorganised: the in-process target's comment now points to tests/harness/in_process.h and tests/harness/input_rules.h. So I move the walker into an "inputs.h" header and name the call inputs::for_each. Keeping the old name behind a forwarding alias would leave two spellings of the same thing, so I don't.

The driver's behaviour must not change. It still visits the same inputs, in the same order, with the same names, and still aborts on a violated property. Every other caller of transcript::for_each_input needs a look, and the build's include paths must reach the new header. A test should replay a directory that mixes .t files, plain files, dot-files and README, and check the count and the names printed.